The terminal-prompt test file, and several other test sources, do not follow the project's formatting rules. Access specifiers sit flush left, lines run past the column limit, and closing-namespace comments have one space before them. The test sources should match what the formatter produces, so that running it over the tree changes nothing and later diffs carry no unrelated whitespace churn.

This is a layout-only pass over the `TerminalPrompt` tests. It does not change behaviour. Three things in the file differ from the formatter's output. The `protected:` label in the fixture sits at column zero, but the formatter wants it indented by two. The `database` member initialiser and the long `EXPECT_EQ` concatenation of `databasePrompt`, `outputPrompt`, the paths and the expected "Unknown DB version 01060009" text both run past the column limit. The two closing `// namespace` comments have one space before them where two are wanted. I rewrap these to the formatter's choices instead of hand-picking my own break points. If I do it by hand, the next formatter run will just re-break them and undo the cleanup.

The same treatment applies to the other test sources that go with this. They have the same `protected:` indentation, long `NotConverted` and `Parsed` initialisers that need wrapping, and in one of them `<sys/wait.h>` sorted among the other angle-bracket includes. The one risk is the string literals. Breaking a `+` chain or moving a literal to its own line must keep every byte of the expected text, including the embedded NULs in the `EmptyFile` case that rely on the `s` suffix. Otherwise the tests would pass or fail for new reasons. No new test is needed. The existing ones, including the exit code of 2 and the empty output file, should behave exactly as before.